The additive ribbon sphere map used for the dogtail surface looks wrong. It is a dim blue ball with three broad rings and a bright highlight, so the ribbons come out as flat blue with some streaks, and they don't match the chrome look used elsewhere. The ribbons should read as a faint chrome glow with thin coloured streaks. They must still stay clear of saturating to white where many folds overlap.

Right now glintSphere builds its map from scratch: a black 128 × 128 image, a large dim blue glow, three fairly wide rings at radii 0.18, 0.33 and 0.45, and a white highlight glow at 0.38/0.62, then clampColours. None of that shares anything with chromeSphere, so the ribbons look like a different material. The base is also very dark apart from the rings, so the streaks sit on near-nothing instead of on a glow. What I want is the chrome ball itself, dimmed so that additive overlap doesn't blow out. So I start from chromeSphere() and scale every pixel by 0.4 with forEachPixel. Then I keep only two thin rings, width 0.02 at radii 0.25 and 0.4, in the existing blue and orange.

I'm dropping the separate highlight because chrome already carries its own. I'm dropping the third ring because ring energy stacks across many folds. Scaling by 0.4 also multiplies alpha. That probably doesn't matter for an additive blend, but it's worth checking how the ribbons' blend mode reads alpha. I also need to confirm that forEachPixel's lambda signature matches how it is used elsewhere and that Pixel supports multiplication by a float. clampColours stays last, since the rings can push channels above 1. A test should check the output size is 128 × 128, that no channel exceeds 1, and that a ring-free pixel equals 0.4 times the chrome value.